Two ways the canvas ends up showing a mask that the journal and the saved file never get.

First, pressing a tool key (b, m, v, w, r, c) while a mouse button is held, or while a rotation waits for its second press, switches tools mid-gesture. The release is then handled by the new tool, so the screen shows an edit that undo, redo and the file know nothing of.

Second, over ragged footage such as grass, a double click with the wand or the brush changes the mask on its second press, even though the second press paints nothing new.

Both should leave screen, history and file in agreement.

In `CanvasEditor::RunCommand`, a button id that maps to a tool through `ToolOfButton` only sets `settings.currentTool` and repaints. Other commands that arrive during a gesture already give the gesture up first. The editing panel's keys come in through this same path. So a key that chooses another tool leaves the stroke, drag or pending rotation half-open. The following release runs under the new tool's logic and leaves on screen a state that nothing recorded. I want tool selection to behave like the other commands: if the chosen tool differs from the current one, call `GiveUpGesture` before switching. If the key chooses the tool already in use, the user has changed nothing, and the gesture should carry on and commit normally.

I could instead refuse the key in the main window while a button is held, or filter it in the panel. But `RunCommand` is where every route to a tool change meets: menu, toggle button and key. The "same tool, carry on" distinction is also easiest to make there, next to `settings.currentTool`. Polygon and outline drawing, which go point by point, already make the panel take no key, so they need no special case.

The double-click problem sits in `CanvasEditor::CommitBitmap` and `MouseProtocol::RightRelease`. Both call `KeepLargestRegion` unconditionally and then retrace with `PolygonFromPaintedMask`. When the bitmap is still just the polygon's own filling, that cut and retrace should be a no-op, but it is not always one. An outline that crosses itself leaves holes in its filling, the cut fills them, and the new trace differs. The second press of a double click paints nothing new, yet it rewrites the polygon.

I'll add a small helper on the editor that reports whether the bitmap was actually painted. When `selectedMask` has at least three vertices and `MaskIsPolygonFill()` holds, it returns false and leaves the mask alone. Otherwise it runs `KeepLargestRegion` and returns true. Both commit paths then retrace, and possibly delete a failed mask, only when something was painted. The remembering and the `LoadFrameMasks` and `SendMaskChanged` calls still run as before. Whether the history step is skipped when the vertices did not change still needs a look.

The tests should pin down a full matrix. The gestures are:
- brush strokes (plain, over a mask, erasing);
- a vertex drag;
- a move and a corner resize;
- a rotation with its first press held, and one waiting for its second press;
- wand fills and removals;
- rectangles and ellipses drawn and erased.

Each gesture is crossed with every panel key: the six tool keys plus simplify, erode, dilate and track-one-target. For each pair, the expected outcome is either the gesture alone, when the key chooses the same tool, or the key's work alone.

Every pair then checks:
- `GestureUnderWay` before and after the key;
- that each shown polygon equals the stored one and is a proper polygon fill;
- that a given-up gesture moves neither the journal cursor nor the top;
- that a continued gesture is a single step that one undo takes back;
- that save and reopen reproduce the same snapshot.

The double-click test gains ragged-picture cases: a wand fill, a wand removal, and brush dabs with each button over the mask. This needs `MakeRaggedFrame` from the media fixtures, and the key test needs the `ID_TOOL_*` ids from the panel ids header.

The window-level tests should add a double click delivered the way GTK reports one, and an M key pressed during a stroke through the main window.